Change Location of all records stores the directory exactly as the user typed it, with a separator added. Copy Disk To File stores the host's own spelling instead. The same directory can therefore end up with two spellings in the catalog. Change Location should store the same spelling Copy Disk To File does.

Today ChangeLocationOfAllRecords builds the location by adding a trailing separator to the typed text and cutting it to kLocationCapacity. The case the user typed is kept. Copy Disk To File writes the host's spelling of the directory, so two records that point at the same directory can differ only in case. I want one rule shared by both places, so I'm putting it in a catalog-level helper, LocationToStore. The edit and add path in the database window needs it too. Copying the host-spelling call into each caller would let the rules drift apart. That means HostSpelling moves out of ops into platform, where catalog code can reach it.

There are edge cases. The host spelling may contain bytes outside code page 437, or it may be longer than the field. In either case I fall back to the old result: the typed text plus a separator, truncated. An empty string stays empty. Tests should cover four things: a case-differing input comes out in host spelling, an overlong or non-437 spelling falls back, "" stays "", and the edit path leaves an unchanged location alone.